Uploading a garden to the gallery can't be cancelled. Once the send starts, the player is stuck until the network limits run out, and that can take many seconds on a dead or slow server. Pressing Esc should give the upload up promptly and report it as not sent.

Right now WriteUploadRequest connects, writes each request line with its CR LF, and reads the status line. Each of those steps only ends when the connection succeeds or fails, or when its limit from CurrentNetLimits runs out. Nothing the player does can cut it short. SendSave just calls it, so an Esc during a hung lookup, a blocked write or a silent server does nothing.

The platform's TcpClient already takes a stop for Connect, Write and ReadLine, the same way HttpGet does for the gallery fetches. I'll give WriteUploadRequest a NetStop parameter and thread it through all three calls. That way every wait honours it, instead of only checking between lines. A stopped wait is simply a failure, so it returns 0, and a partial garden still never counts as sent. The parameter defaults to nullptr so other callers are unaffected. SendSave passes PlayerStopsWait, which is probably the Esc check. The header then needs platform/net.h, and its comments should mention Esc and the stop. Tests should pin down that each kind of wait ends soon after the stop says so and fails.